The queries directory keeps everything in one flat folder: list pages, shared helpers like CSV export and floating P&L, and delivery/barter dialogs. That makes it hard to navigate. Group the sources by role so related code sits together, without changing any behavior.

Today every query file sits directly under qrx_client/queries. This one is the hold list dialog, and it pulls in csv_export, csv_export_flow and floating_pl from that same flat folder. I want three groups. The user-facing list pages (hold, order, history, log) go under pages. The shared helpers (csv_export, csv_export_flow, floating_pl, query_checks, list_page, list_page_rules, kept_threads, price_ticks) go under common. The barter, pdp and delivery code goes under delivery. Adding subfolders by role is the simplest layout, and it keeps the include paths meaningful. Flat renames with prefixes would not do that.

This is a pure move, so the only edits are include paths. Here that means the file's own header path and the three helper includes. Every includer has to follow: other pages, tests, the bench probe, the page registration and the barter dialogs. The build system's source lists probably need updating too. No test logic changes. The real check is that the full build, including the tests and the bench, compiles against the new paths and the existing tests still pass.